Automatic extraction is hard to trust and slow to use. When a press finds nothing, the window always gives the same vague note, whether the press missed all ink, hit ink that is not a marker, or hit a line too short to trace. A lone marker looks like success. A stray previewed point cannot be left out without redoing the whole pick. "Ekle" adds points even when the calibration gives them no values, so the user is never told which value box is at fault. Enter does not add right after a pick. The "Değerler" window can land over the extraction window's buttons.

Today runFinder collapses every failure into one Found outcome, Nothing. A trace that found no line at the press and a trace that was TooShort both fall into it. So does a marker search with nothing at the press. finished then shows a single note about finding neither a curve nor a marker. The finders already tell these cases apart, so the loss happens in my mapping. I'll split the outcome into NoMark, NoShape, TooShort and Cancelled, map each finder outcome explicitly with exhaustive switches, and report each of the first three through showCount(0, reason). That way the status line always reads as a count with a reason. A single kept marker with nothing dropped also gets a reason: there is no second marker of that shape and colour.

To leave points out, I keep a parallel dropped_ vector beside placed_. I clear it wherever placed_ is cleared: in find, in the bad-step branch of place, after a successful add, and in closed. A right press on the canvas goes to toggleDropped. It finds the nearest placed point within about 4.5 screen pixels, scaled by the zoom, so it hits the cross the preview draws, and it flips that point's flag. The preview then shows kept and dropped points apart. That needs setPreview to take a second list, which I still have to confirm on GraphCanvas, along with the pickRightPressed signal. Toggling rather than deleting lets a mistaken right press be undone. If nothing is near the press, it does nothing.

Before add calls addPointBatch, it checks the calibration. missingValues reads out the first placed point with a scratch state. If either real coordinate is absent or not finite, it names the first empty or unreadable value box on the failing axis, treating a comma as a decimal point. If every box parses, it tells the user to check that axis's pair of boxes and their marks. Only kept points are sent, and an empty kept set gets the existing "nothing to add" message. Inside addPointBatch, state.keepTypedValues(r.typed) carries typed values from one point to the next. I need to confirm readOutPoint and DigitizerState offer this.

In place, readOutPoint can take the state by const reference. That lets me drop the per-call copy of DigitizerState inside the real-x-step lambda. This depends on readOutPoint accepting a const state, which I should check.

On window handling, the placement logic moves into a shared placeBesideCanvas with a canvasInView helper, which also clips the canvas to the screen. keepValuesWindowClear reuses it after a batch is added. It moves the Values window only if that window is visible and overlaps ours, and it passes our frame as a rectangle to avoid. The move adjusts for the difference between the window's frame and its client position. After a successful find I raise and activate the window so Enter adds at once. open shows the prompt, and undo restores the prompt when it actually withdrew a batch. For that, withdrawLastPointBatch must return whether it did.

Tests should pin down several things. The exact status text for each failure should be checked: a press on the background, on a full stop, and on a lone marker. Add should refuse with the named box when a value is blank. Enter should add right after a pick. The status line should stay within its own space, and it should be cleared by undo, by a new pick and by reopening. The Values window should end up off our buttons. A right press should drop a point and a second right press should bring it back, with only kept points written out.